Print jobs reach the print queue without a meaningful name, and a failed print only says "打印失败。" with no reason. Jobs should carry a recognisable name, including those printed from the report designer's preview. Failures should be logged and should tell the user the print system's reason.

The designer's preview button calls DocumentPrinter::output with the pages, the dialog and Target::Preview. Inside output, the preview path builds a QPrinter and never sets a document name. So anything printed from that preview shows up in the queue unnamed. The plan is to add a jobName parameter to output, which the preview path passes to setDocName. That makes every caller choose a name. print derives it from the template and data. preview uses its own name. The designer has only a template and sample data to go on, so its windowTitle() is the natural, human-readable name.

Making the parameter required rather than defaulting it to empty means no caller can be silently missed. I still need to check that the report designer is the only other direct caller of output. A test should pin down that the preview printer carries the designer's title as its document name.